The Win32 password prompt for encrypted files still depends on the shared installer state header. It takes its owner window from a generic, untyped handle there, and its buffer size from a password limit defined elsewhere. Its entry point also has the same name as the console version. The UI layer needs to be separated cleanly. Each front end should own its prompts. The dialog should be owned by the start dialog's own window, and the buffer size should come from the crypto code that consumes the password. The prompt's visible behaviour must not change.

Today `RunPasswordPrompt` clears `out`, then opens the GETPASSWORD1 dialog with `g_installer.dialogWindow` as its owner. That handle has to be cast to `HWND`, so the shared state probably holds it untyped. The dialog procedure limits the edit field to `PASSWORD_LIMIT - 1` characters and reads back at most `PASSWORD_LIMIT` bytes, which leaves room for the terminator. On IDOK it blanks the field before `EndDialog(dialog, 1)`, and the function returns true only when the result is 1.

The problem is coupling. Window handles, run flags such as `finished` and `fatalStop`, and the UI entry points all sit in one installer-state header. The console front end also defines a `RunPasswordPrompt`, so the two implementations share a symbol instead of being two clearly separate front ends. I'll rename the Win32 one to `ShowPasswordPrompt` and take the owner from `g_startDialog.window`. That is an `HWND` set where the start dialog initialises, so the cast goes away. The size constant becomes `PASSWORD_BYTES` from `crypt/key_setup.h`, because the key setup is what actually consumes the buffer. I could keep the untyped field in the shared state and only rename the function, but then the Win32 handle would stay in code the console build also includes.

Behaviour must stay identical. The field limit is still the buffer size minus one, the read still uses the full buffer size, `out` is still emptied first, and the field is still wiped before the dialog closes. If the start dialog has not been created yet, the owner is null. `DialogBoxParamA` still runs in that case, just unowned, as it does now with the old field.

Several other places need to move in step. The next-volume, replace and rename prompts take the same owner and get the same renames. The start dialog has to set `g_startDialog.window` and `messageOwner` in `InitializeDialog`, and run flags move to `g_run`. The console side gets its own distinct names and uses `PASSWORD_BYTES` for `ReadHiddenLine`. The includes switch to the `interaction/` headers, and whatever dispatches prompts to the active front end probably needs checking too.

A test should check three things. First, a password of exactly `PASSWORD_BYTES - 1` characters round-trips intact with its terminator. Second, Cancel returns false and leaves `out` empty. Third, with no terminal, the console prompt still refuses and points to `-p`.